Today the game writes Options.DAT and pilot files into the folder where the program lives, unless --home is given. That is fine when running from the build folder, but once the game is installed system-wide (binary in a bin directory, data under share), that folder is not writable by the user. Installed copies should save to the user's data folder ($XDG_DATA_HOME/flarons, or ~/.local/share/flarons when that variable is unset or not absolute), and should find their data relative to the program. Build-folder copies should keep saving beside the program. --home should still override everything.

Right now main derives a single folder from the program's location, by reading /proc/self/exe and falling back to the absolute argv0. It uses that folder for both the game data and the home folder. Only an explicit --home makes the home folder differ, and in that case it is made absolute and created. That layout assumes the data sits beside the binary, which is true in a build tree but not after installing to something like usr/bin with data in usr/share/flarons. It also means saves go into a folder the user probably cannot write.

I want the decision in one pure function, FindGameFolders, in core/GameFolders. It takes the program folder, a relative path from program to installed data (FLARONS_DATA_FROM_PROGRAM, probably defined at build time), the --home option, and the XDG_DATA_HOME and HOME values passed in as plain C strings rather than read from the environment inside. Taking them as arguments keeps the function testable without touching the process environment. main then reads getenv and always creates the resulting home folder, because every copy now has a home folder that may not exist yet, not only copies run with --home. I'll probably detect "installed" by whether the data path relative to the program exists. XDG_DATA_HOME has to be ignored when it is null or relative, falling back to HOME/.local/share/flarons. The usage text for --home needs updating too.

The test should build a temp tree with usr/bin, usr/share/flarons and build/game, and check five cases. Installed with XDG set should use xdg/flarons. Installed with XDG null or relative should use me/.local/share/flarons. Installed with --home should use that folder, while the game folder stays the installed data folder. The build folder should be used for both game and home.